When sprints are imported or created for several people at once, every resulting change in the schedule pipeline carries the same id: the draft sprint's id, which the back end has not assigned yet. Their finished signals cannot be told apart, so the outcome reported for one person may be confused with another's. Each sprint creation should be its own change with its own distinct id.

Today `ScheduleChanges::createSprints` builds its `Change` with `.id = sprint.id`. A sprint that is only about to be created has no real id: the back end assigns one when it accepts the sprint. So every creation reuses whatever placeholder the draft holds. When several creations run, one per person, all their `finished` signals report the same id. Anything that keys on the change id then merges or mismatches them. I can't borrow an id from the records, so I'll give each creation its own label, "new-sprint-N", from a counter `m_newSprints` on the class that I pre-increment each time. That counter needs a declaration in the header, starting at zero. The prefix keeps these labels apart from real record ids.

The import test should collect the id from each finished signal. It should check that there are three distinct ids, one per person, and that none of them is the draft's placeholder "x", alongside the existing outcome checks. While I'm here, the file-local `indexById` templates are the same kind of lookup as the block's `indexOfId` with a hint. I'll move them into one shared `indexbyid.h` and include it here. Callers of `indexOfId` probably need updating to the shared helper, and that still needs a look.